Short guards and one-line loops are spread over two lines everywhere: an `if` with a bare `return`, `break`, `continue` or a single call puts its body on the next line, and the same goes for tiny `for` loops. In the benchmark and test sources this doubles the length of error-check sequences and buries the real logic. I want short single-statement `if`s and loops kept on one line when they fit, and access specifiers flush with the class keyword, applied uniformly across the project with no change in behaviour.

Today about a quarter of the startup benchmark's `RunOnce` goes to two-line guards. The `pipe2` failure check, the `chdir` check before `execv`, the `poll` and `read` exits in the reading loop, the `kill` when no "painted" line was parsed and the final `return std::nullopt` each take two lines. The pattern repeats in `Median`, `PutLe`, `PrintRow`, the lambda inside `Compare` and in `main`, where the `quick` clamp, the `QT_QPA_PLATFORM` default, the `readlink` check and the `mkdtemp` check are all split. None of these bodies is more than one statement, so the split adds lines without adding structure.

The cause is the project's formatting rules rather than any one author's habit. The same split appears in the game-start benchmark, the pidof comparison tool, the process-list test and the spawn code around `DosExecPgm` and `ReapWhenEnded`. The test fixture also indents `protected:` by two spaces. That points to the formatter forbidding short `if`s and loops on a single line, and to an access-modifier offset. Probably the right fix is to change those options and rerun the formatter over the tree, not to hand-edit one file. A hand edit would be undone the next time someone formats, and it would leave the other files inconsistent.

I would allow short `if` statements without an `else` and short loops on one line, and set the access-modifier offset so `protected:` lines up with `class`. I would not allow short blocks with braces, or `if`/`else` pairs, on one line. Nothing here needs that, and it would reshape far more code than the complaint is about. The column limit I leave as it is. Joined lines such as the cpu printf in `PrintRow` and the match-and-return in `FindRunning` get long, so I need to confirm they still fit within the existing limit rather than raising it to make them fit.

There are edge cases to check. Statements that do not fit still wrap. The `return Run{...}` at the end of `RunOnce` keeps its continuation line, and the `path` substring in `FindRunning` stays split after the `=`. The empty-bodied `while (wait4(...) < 0 && errno == EINTR) {}` and the matching `waitpid` retry loop have braces, so they should keep their current form. A guard inside a lambda, such as the `ms == nullptr` return or the `waitpid(..., WNOHANG) == 0` return in the notifier slot, should join like any other. In the `/proc` scan, the `continue` guards and the `found = std::atoi(...)` assignment join as well. None of this changes control flow, because every joined body was already a single unbraced statement.

Beyond this file, the formatter configuration changes, and every source file it covers is reformatted in the same pass so the tree stays consistent. Any CI format check has to agree with the new settings. Contributors whose editors format on save will pick the change up automatically. I should still look over the rest of the sources for files the formatter skips or that have formatting turned off in places.

For verification, the build must produce identical behaviour, so the existing unit tests should pass unchanged. The benchmarks should still run and print the same columns. Running the formatter a second time over the tree must produce no further edits. That pins the rules down and shows the tree is fully formatted. A dry-run format check in CI would keep it from drifting back.